Scripted test steps act on the wrong dialog when the security picker, which lives for the whole test run, is opened from another modal dialog. Steps are meant for the innermost dialog the user sees. Instead they can go to an outer dialog, because the picker was created earlier. Steps must always reach the dialog that most recently became modal, or end-to-end tests of chart workflows fail or hang.

Right now `tick` asks `topModalDialog()` which dialog to drive. Judging by the header comment, that helper probably picks the modal dialog that was made last among the top-level windows. Creation order is not modal order, though. A dialog kept for the whole run, like the security picker, is made long before the dialog it is opened from. So when both are modal, the outer one looks like the top one. I want the order in which dialogs became modal. A `wxModalDialogHook` reports exactly that through Enter and Exit. I'll give the script a small hook member, `Shown`, that registers in its constructor and unregisters in its destructor. Enter appends the dialog and returns `wxID_NONE` so the dialog still shows. Exit removes every copy of the dialog from the list.

There is one catch. Another hook registered behind mine may answer a dialog without showing it. Then Exit never comes and the dialog may already be destroyed. So `innermost()` walks the list from newest to oldest. It accepts an entry only if it is still in `wxTopLevelWindows`, checking that before calling `IsModal()`. If none qualifies, it falls back to `topModalDialog()`, which covers dialogs that were modal before the script began. A test should open the long-lived picker from a freshly made modal dialog and check that the step lands on the picker. The new chart-workflow test exercises that path.